Several forms build their text labels the same way by hand: a plain-text label with an object name, a point size, a bold flag and an alignment. Several also resize a control's font by copying, changing and reapplying it. Each form carries its own copy of this code, and the copies have already drifted apart: one builds a bare label and sets plain text itself, and only the study-book form skips reapplying an unchanged size. I want one shared way to do both, so every form behaves the same and there is less to maintain.

In the study-book form, `makeLabel` creates a `platform::ui::PlainLabel`, sets its object name from the Latin-1 name, copies the font, sets the point size and bold flag, reapplies the font and sets the alignment. `frmStudybook::setPointSize` copies a widget's font, returns early if the point size already matches, and otherwise applies the new size. The hear-again and phrase press handlers both use it. Other forms repeat the same steps. One builds a plain `QLabel` and sets `Qt::PlainText` itself. Another wraps a `PlainLabel` in `place()`. `frmMsgBox::setMessageFontSize` edits the font inline with no early return.

I'll put a label factory and a font-size setter next to `PlainLabel`, because that is the type every form already wants. The setter gets an overload that also takes a bold flag, since label creation always sets both. The factory defaults the alignment to left and vertically centred, so callers that never passed one need not. In the form that uses `place()`, I pass an empty name and let `place()` set it, so that form's naming stays as it is. Switching the bare-`QLabel` form to the shared label should probably keep plain-text rendering, but I need to check what `PlainLabel` sets up. The private `setPointSize` and its declaration go away. `setHearAgainBold` keeps its own bold toggle for now.

The early return on an unchanged size is the subtle part. I'll keep that check in the shared setter so the press handlers don't reapply an identical font on every event. Tests should pin down four things. The factory sets the object name, points, bold and alignment. The setter changes only size (and weight), keeping family and other attributes. A same-size call leaves the font untouched. Press and release still restore the original size.